The decision register's panel labels ("Decisions", the count, "Correct", the break labels and so on) are drawn with no back of their own. Their words sit straight on the panel's grey, even though each label keeps the window colour as its back colour. The panel is meant to look like the classic form: each label a white block cut to its text, with black words, and the grey showing only between the blocks. The dual card-count display has the same problem, because its gap lets whatever is under it show through. Both should paint their own white backs again.

Today the panel-label helper `PanelLabel` sets `BackColor(kWindow)` and `ForeColor(kWindowText)` and then calls `Opaque(false)`. The label keeps its window colour as a property but never paints it, so the top-left corner of each label comes out as the panel's grey, 0xC0C0C0. The current test in the decision register asserts exactly that: `Opaque()` is false and the pixel at (1,1) is grey. That is the look I now want to undo. The colours were already right, and only the transparency defeats them.

The fix is to stop making these labels transparent, not to swap in a different back colour. `kWindow` and `kWindowText` are system colours (0x80000005 and 0x80000008), so the labels follow the window scheme the way the original form does. Hard-coding white or painting a rectangle behind them would lose that. The dual display in the card-count code has the same pattern: `BackColor(kWhite)` followed by `BackStyle(0)`. Dropping the `BackStyle(0)` call makes its gap white on whatever host it sits on.

The test should pin down the look, not just the property values. For each of the six labels it checks that BackColor is 0x80000005 and ForeColor is 0x80000008. Both top corners, (1,1) and (width-2,1), should be white, which shows the whole block is painted and not only one edge. It also scans the label for at least one black pixel, so the words actually draw in black on that white. To be sure the blocks are cut to their text and the panel itself has not turned white, it samples one point just right of `lblDecisions` and expects grey. I picked that label on the assumption that its right-hand neighbour is far enough away; I should check the layout. The verdict's yellow-on-back contrast check stays as it is.

For the dual display, the test puts it on a teal host. It samples the gap at several heights and expects white, and it checks that the true-count caption keeps its own colour beside the gap. It also saves a screenshot with teal all round the display, so the result can be checked by eye.